When I run a batch of projects with `vardo run`, the engine's console output for each run is thrown away, so I can't see what the engine reported while a project analysed. I want an option, `--console`, that copies each run's console lines to standard error. The lines of one run must stay together and never interleave with another run, even with several jobs, so they stay readable.

Today runProject calls vardo::engine::runAnalysis with a null console stream, so the engine's lines are dropped. The progress callback only receives done, total and failed, and it is only installed when a progress line is drawn on a terminal. Letting each worker write straight to stderr would mix the lines of parallel runs. Instead I will capture each run's console in an ostringstream inside runProject, but only when asked, through a new console parameter that defaults to false. The text goes into a string field on RunOutcome. The progress callback already runs under the batch mutex, so I will pass it the finished outcome. The CLI can then print that run's lines whole and clear the progress line before them. Because of this the callback has to be installed even when no line is drawn, and ProgressLine needs a flag to say whether to draw. clear() must also reset drawn_, so the line is not blanked twice.

Keeping every run's text in BatchResult would make memory grow with the size of the batch. So the batch empties the console field after the callback and before storing the outcome. That also means the callback must run before the move, not after it as now. The benchmark lambda and the tests that build RunOutcome by aggregate need to follow the new shape; a small helper for building outcomes in the tests will do. A test should pin down that outcomes stored in the result have an empty console, and that the callback saw the text when the console option was set.